The DXF text reader's UTF-8 decoding disagrees with the strict rule the rest of the code base uses, which is one U+FFFD for every byte that is not part of a well-formed sequence. Lead bytes F5 to FF are read as if they started three-byte sequences, so a byte such as F5 followed by two continuation bytes comes out as a real character. An encoded surrogate collapses into a single U+FFFD instead of one per byte. The DXF code also has no way to turn NUL-terminated UTF-16 text into UTF-8, which is needed, with lone surrogates marked rather than passed through.

Today `CDxfText::DecodeUtf8` picks the sequence length from the lead byte. It tests F0–F4 first and then takes any `c >= 0xE0` as a three-byte lead. That branch therefore catches F5–FF as well. With `c & (0x3F >> 2)` those bytes give code points like 0x5000 and pass every later check, so bytes that can never appear in UTF-8 come out as ordinary characters. After building the value, the code rejects only overlong three- and four-byte forms and values above U+10FFFF. The comment next to that check mentions surrogates, but the condition never tests for them. An encoded surrogate such as ED A0 80 is consumed as three bytes and handed to `AppendCodePoint`, which turns it into one U+FFFD. The shared decoder elsewhere would emit three, one for each byte.

I want this decoder to follow the same rule as the shared code-page decoder. I won't patch the value checks afterwards. Instead I decide validity from the bytes alone. Only C2–DF, E0–EF and F0–F4 are leads. The second byte's range narrows for the leads whose sequences could be a problem: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead takes 80–BF. Once the second byte is in range and the rest are continuation bytes, the sequence is a character, so the value checks can go. That is the same structure as the shared `DecodeUtf8`, which makes the two easy to compare. Leaving surrogates out of the check after assembly, as the code does now, is exactly what let surrogates slip into the one-replacement path. Any failure still emits one U+FFFD and moves on by one byte, so the following bytes are examined again on their own. A cut sequence at the end, or one cut by ASCII or another lead, then yields one replacement per byte.

`AppendCodePoint` keeps its fallback to U+FFFD for surrogates and values above U+10FFFF. The decoder no longer produces those, but the escape path in `Decode` still can, since `\U+D800` without a matching low half reaches it as a surrogate. I add a comment there saying so. The surrogate arithmetic in `Decode` moves into `IsHighSurrogate`, `IsLowSurrogate` and `FromSurrogates` so the new converter can share it.

For the missing direction, I walk a NUL-terminated `unsigned short` buffer. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes '?' and is skipped. Everything else is written as one to four UTF-8 bytes. A high surrogate just before the terminator looks at `p[1]`, which is the zero and not a low surrogate, so it cannot read past the end. A high surrogate followed by an ordinary unit gives '?' and then that unit. Values reaching the encoder are at most U+10FFFF and never surrogates, so the four-byte branch needs no range guard.

I still need to check whether any caller relies on the old F5–FF behaviour or on one replacement per encoded surrogate. Probably none does on purpose.

Tests should cover F5 80 80 giving three U+FFFD and ED A0 80 giving three. They should check the overlong forms E0 9F BF and F0 8F BF BF, and F4 90 80 80 above the range. The noncharacter EF BF BE must still decode as U+FFFE. A four-byte sequence cut at the end should give one replacement per byte, and the boundary values U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF should round-trip. For the converter, the tests need a surrogate pair giving four bytes, lone high and lone low surrogates giving '?', a high surrogate at the end, and a high surrogate followed by an ASCII letter.